When a sync finds that a month file came back carrying our older value over another PC's newer edit, the merge restores the newer value. The user should be told about that once. A later sync or file-change notice must not announce the same repair again, and no conflict review window should open for it.

The tests already cover conflicts that open the review window once after a merge. They do not cover a clean mend, where another PC's later edit wins and nothing needs reviewing. Probably the notice is raised whenever a sync detects the mend, and the same mend is detected again on the next sync or `filesChanged`. That would happen if the file on disk still holds the stale value until it is saved. I want the notice keyed to the repair having happened, not to its being seen again, so repeated syncs stay quiet.

The test builds the case directly. Our book types 1000 into December's day 9. A second `Book` named "pc-b", with its own `DiskStore`, types 1300 into the same day. The file is then rewritten with our earlier bytes. The test runs `sync` plus `filesChanged` twice and expects `told` to be 1 both times. It also checks that the amount ends at 1300 and that the window stays hidden, so this case is not treated as a conflict.